Downloads that carry private headers currently follow server redirects with no check on where they lead, so those headers can travel to a different server or over plain http. Redirects for such downloads should keep the headers only when the target has the same origin, and should never move from https to unencrypted http. Secrets should go only over https, or over plain http to this machine.

The URL module can already parse (analizarUrl) and resolve references, but nothing in it can say whether two URLs share an origin. Comparing raw strings would fail, because scheme and host case differ and an explicit ":443" is the same origin as no port. So I want a function that turns a URL into a normalised "scheme://host:port" string: lower-case scheme and host, the scheme's default port filled in, and nothing returned unless the URL is absolute http or https with a non-empty host. The port is read from the authority after the last '@', so a colon in the user info is skipped. I take the last ':' only if no ']' follows it, which keeps an IPv6 literal's colons out of the port. A trailing ':' with nothing after it falls back to the default port. A second predicate accepts https, and plain http only to 127.0.0.1, localhost or ::1. The ::1 check probably relies on host() returning the address without brackets; that needs a look.

The curl downloader compares the origin before and after a redirect. If they differ, it drops the headers and the private flag, and it refuses a move from https to non-https. It also caps the number of hops. Tests should pin down equal origins for a default and an explicit port and for mixed case, IPv6 with and without a port, user info that contains ':', and an empty result for other schemes or an empty host.